Several comments in this file mislead a reader. The description of the fixed-point formatter sits above the digit-pair table instead of the function it documents, and it speaks of "the end of field" instead of naming the parameter. A block comment about the log's blocking behaviour runs straight into the comment of the next function, so the two read as one. The append comment does not say who supplies the line end, and the row-size note is too exact. The comments should match the code; behaviour stays the same.

Right now the three-sentence comment that explains value_image, with its integer_positions, decimals, half-away-from-zero rounding and right alignment, sits above digit_pairs. I will move the block down to sit directly above value_image. I will also say it ends at field_end, naming the actual parameter, because "the end of field" could be misread as the end of some buffer.

The long comment about appending without blocking describes the log file as a whole. It currently runs into "The log opened for appending; -1 when it does not exist", which belongs to open_for_appending alone. A blank line between them keeps the general note apart from the per-function one. The append_row comment does not say whether the caller's csv_line must already end in a line end. I intend to state that append_row adds the line end itself. Before I write that, I have to read the function body and confirm that it really appends the terminator. Otherwise the comment would just be wrong in a new way. In print, the reserve of 1024 is commented as a row of "about 870 characters". An upper bound is more useful than a rough average for judging whether the reserve suffices. I will say "under 900". That claim should be checked against the widest images each field can produce, especially the value_image widths, before I rely on it.

Nothing executable changes. The reserve size, the rounding, and the file handling stay as they are. No new test is needed. The existing tests should build and pass untouched, which confirms that only comments moved.